When the transfer worker cannot create its request window at startup, it exits with code 1 and prints nothing. Whoever starts the suite cannot tell why. The library only reports that the worker never registered its window. The worker should say on standard error why it failed.

Today `main` builds a `WorkerWindow` from the current path, calls `create()`, and on false just returns 1. The only other stderr line in this file is the `QV_RS:` note about SIGTERM/SIGINT handling. The library side is getting its own messages, including one for a worker that never registers its window, which defers to the worker's own message. So the worker has to produce that message.

`create()` only answers true or false. I don't want to reshape its interface for one diagnostic, so after a failure I ask `platform::runtimeFolder()` again. If it refuses the folder, I print its error message; the runtime folder tests probably pin that text, such as "is a symbolic link" or "is not a folder". If the folder is accepted, the likely cause is the socket, and I say "its socket cannot be created". This is an inference, since the folder could change between the two calls, but that is acceptable for a diagnostic. I keep the `QV_RS:` prefix and still return 1. A test should check that a symlinked runtime folder yields this line with the folder's reason.